Launching the varkel workstation with no display available, such as over SSH or on a headless server with DISPLAY unset, currently dies inside Qt with an unhelpful platform-plugin abort instead of a readable message. The program should instead exit with a short error that says no display is available and points the user to varkel-cli, which runs the same studies from the command line. Runs that pick a platform themselves, like the offscreen tests and screenshots, must keep working.

Right now main constructs QApplication first thing. When Qt finds no display it aborts while loading the platform plugin, before our own option parsing or error messages can run. The user then sees Qt's plugin diagnostics rather than something about varkel. So I want a check ahead of QApplication that decides whether Qt has anywhere to show windows. If it doesn't, I print one line to stderr that mentions DISPLAY and suggests varkel-cli, and return 1. That keeps it apart from the 2 we return for bad options. I'm not catching Qt's failure after the fact, because Qt aborts the process instead of returning an error.

The check needs to count a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It also has to accept an explicit "-platform" argument, because tests and screenshots pass "-platform offscreen" and QApplication only consumes that argument during its construction. Since raw argv is all I have at that point, a plain strcmp scan is enough and needs <cstring>. I'm also moving setWindowIcon to after option parsing, so it only runs once we know we're actually starting. A test, if the project has a place for one, should check that with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the exit status is 1 and the varkel-cli message appears, and that a run with -platform offscreen still starts.